Several dialogs, TfrmSinki and TfrmStart2 among them, each build the same OK / ｷｬﾝｾﾙ button row at the bottom by hand. The row is right-aligned, and its buttons are named btnOK and btnCancel. Give dialogs one shared way to add that row, so the copies stay identical and new dialogs get it right.

Today TfrmSinki and TfrmStart2 each make a QHBoxLayout and create "OK" and "ｷｬﾝｾﾙ" buttons through ui::qt::namedButton with the object names btnOK and btnCancel. They add a stretch, then the two buttons, and append the row to the dialog's layout. That is the same seven lines twice, and tests or lookups by object name depend on those names staying the same. I'll declare a helper in this header, beside namedButton, and put its body in the matching .cpp, which already includes KeyFilter.h. Both buttons are needed later, for the connections and for the dialogs' btnOK/btnCancel members, so the helper returns them together in a small struct instead of taking output pointers. I forward-declare QBoxLayout so the header stays light, and the dialogs no longer need QHBoxLayout.

The callers still store the pointers in their own members and wire up their own click handlers, because TfrmSinki rejects directly while TfrmStart2 calls btnCancelClick. A test should check the button names, the texts, the left-side stretch and the button order.